The TextOverlaySettings header and related sources do not follow the project's current formatting. The header's trailing comments are aligned by hand, and the sources use short line wraps and one-line function bodies. Bring them in line with the house style so future diffs stay small and readable, with no change in behaviour.

In the struct, the comments after font, text, x, y, placement and shadowDx are padded with extra spaces so they line up in one column across the whole block. The formatter groups trailing comments only across consecutive commented lines. So font and shadowDx each stand alone and get a single space before the comment. The run text, x, y and placement is aligned as its own group, to the width of placement. Fields without comments, such as pointSize and shadow, break the runs. I am changing only whitespace, and every member, type and comment text stays the same, so the struct's layout and the IsSameAs semantics are untouched.

The same pass covers the sibling files. There the one-line getters get expanded bodies, wrapped expressions are refilled to the wider column limit, and includes are re-sorted alphabetically. No test can show a difference. It is enough that everything still builds and the existing caption and overlay tests still pass unchanged.